The windows' serial port list is sorted purely by name, so built-in UARTs like ttyS0, which nearly every PC lists whether wired or not, come before the USB adapters people actually plug in. A running tally-unit's link is not listed at all. Beyond that, --ports, --port and --line need full paths. A bare name such as tally-unit or ttyUSB0 should just work. tally-unit's link folder also has to be found reliably when $XDG_RUNTIME_DIR is unset, as under su, root shells, containers or menu launches.

Today fromEnvironment splits the given or TALLY_SERIAL_PORTS list into raw paths, and unnamedPort takes the first entry as written. systemPorts returns QSerialPortInfo locations sorted by portName, so ttyS* outranks ttyUSB*. The unit's DeviceLink puts a bare --link name in QStandardPaths::RuntimeLocation. The port-list side has no shared notion of that folder. I'll declare a runtimeFolder (XDG_RUNTIME_DIR, else QDir::tempPath plus runtime-USER, matching Qt's fallback) and a runtimePath helper. DeviceLink::resolve then uses the same one, so unit and windows agree. Then namedDevice: a name with no "/" resolves to the runtime link, unless no link exists and dev/name does. Anything with a slash stays as given, and Windows names like COM3 pass through. Finally likelyWired orders the list: adapters first, then the unit link only if it still resolves, then system ports. Deduplication goes by canonical path, so a by-id link, the unit's pts and the raw tty each appear once. A dangling link falls back to its own name. In the unit, the fallback folder under /tmp may not exist yet or may belong to someone else. So make it owner-only, and refuse a foreign-owned one.

Tests should build a fake dev tree with a run/ folder as XDG_RUNTIME_DIR. They should pin the ordering with a live unit, the dropped dead link, bare tally-unit with and without a running unit, bare ttyS1 going to dev, and a ./ path kept verbatim. The --link help text needs updating too.